Loading the options always asks the desktop for its default mail client whenever MailProgram is unset or empty, and that lookup starts a program. Processes that never open a mail client should skip it, leave MailProgram empty, and still keep a configured value.

Today LoadOptions reads GENERAL/MailProgram. If the read is not Ok, or the value is empty, it fills sMailProgram from DefaultMailCommand(). The comment already says the lookup starts a program. So every process that loads options pays that cost, even one that will never start the mail client. QnbStartup calls LoadOptions unconditionally, so the caller has no way to say it does not need the default.

I'll give LoadOptions a bool mailClient parameter that defaults to true, so existing callers keep their behaviour. The fallback then runs only when the value is missing and mailClient is true. I considered moving the lookup out of LoadOptions and resolving the default lazily where the program is launched. That would touch every caller of sMailProgram, so the flag is the smaller step. QnbStartup takes the flag and passes it on, and its callers probably need updating. The ordering in the condition leaves the read itself unchanged. Tests should pin down that an empty stored value with mailClient=false gives "", and that a stored "mutt" comes back as "mutt" either way.